Several Qt rendering tests each carry their own private copy of the helper that picks where PNG and PDF output goes. The copies already disagree: this render test falls back to the build directory when VEDRIN_TEST_OUTPUT is unset, while the dialog PNG test and the warning dialog test fall back to the system temp directory. Anyone looking for the rendered pictures has to know which file wrote them. I want one shared rule for the output location across the Qt tests, so the environment variable behaves the same everywhere and a future fix lands in one place.

Today this file defines its own OutputDir in an anonymous namespace. It reads VEDRIN_TEST_OUTPUT, uses it when it is set and not empty, and otherwise falls back to VEDRIN_BUILD_DIR. It then calls create_directories and returns the path. Every rendering test here builds its file name on top of it: the window list PNGs, the flat toolbar strips at each DPI, the printed list PDF plus the page picture pdftoppm makes from it, the dialog bar title line, the entry problem message, the hyperlinks picture and the VAT code combos.

The trouble is that the same six or so lines appear almost word for word in at least two other Qt test files, but those use std::filesystem::temp_directory_path as the fallback. That means a run without the variable scatters pictures across two locations, depending on which test produced them. It is drift from copy and paste, not a choice anyone made on purpose.

The fix is to move the helper into a shared test header, platform/qt/tests/qt_test_env.h, under a qttest namespace. Then this file, the dialog PNG test and the warning dialog test all include it and call qttest::OutputDir(). I am keeping the helper's name and signature, so each call site changes only by its qualifier and none of the path arithmetic moves. I considered leaving the local copies and only lining up their fallbacks. That would fix today's mismatch but keep three copies that can drift again, so one definition is the better choice. One thing still needs a deliberate decision: which fallback the shared version uses. This file is the only one that relies on VEDRIN_BUILD_DIR, so whichever fallback the header picks, someone who runs these render tests without the variable may find the pictures in a different place than before. I should check the header's choice against what the build defines for every target that now includes it. If VEDRIN_BUILD_DIR is not set for all the test targets, the header cannot depend on it.

On edge cases, the empty string check has to survive: an exported but empty variable must count as unset, not as a relative empty path. The directory creation has to stay inside the helper too, because callers open files under it straight away. Some of them, like the PDF test, first call std::filesystem::remove and then hand the path to the print dialog answer, so the directory must already exist. The removed copies live in anonymous namespaces, so once they are gone nothing else can collide with the shared name. The includes for getenv and filesystem in these files may now be unused, which is harmless, but worth tidying if nothing else needs them.

Alongside this, a similar cleanup happens in the entry transfer code. Its local ToutChiffres gives way to vizui::IsAllDigits from the text functions header. ToutChiffres rejected empty text itself, so the caller now checks !piece.empty() explicitly to keep the same meaning for typedPiece. I should confirm IsAllDigits accepts exactly the characters 0 to 9 and nothing more, or the check would quietly widen.

No new test is needed for something this small. The existing render tests already exercise it: they must still write every file, pass their ASSERT_TRUE save checks and load back as non-null images. A quick run with VEDRIN_TEST_OUTPUT set and another with it unset, checking where window_list.png and warn_buggy_dialog.png end up, should show that both files now agree.